The device editor window only lets the operator set ID, Byte 1 and Byte 2 for buttons and faders. The device model now knows more about each control: a kind (for example note button, pitch-bend fader, 14-bit fader), and for buttons the lit and unlit light values. None of this can be seen or edited in the window. It is wanted in two places: in the "Add" panels, where learning proposes it, and in the grids themselves. The window should also be able to import the controls of a QLC+ input profile (.qxi), so that nobody has to type in a whole controller by hand.

Today the editor window builds two halves, buttons and faders. Each half has a grid and an "Add" group with an ID label, Byte 1 and Byte 2 fields, an auto-increase checkbox and a learn checkbox. ShowLearnFields copies core.learn into those widgets under signal blockers, and textEdited writes the operator's edits back. The window itself has only Load, Save, OK and Cancel. The editor side now gives the grids a Kind column at kKindColumn, Lit and Unlit columns at kLitColumn and kUnlitColumn for buttons only, and a Name column last. AddEntry now reads learn.add_btn_kind, add_fader_kind, txt_add_btn_lit and txt_add_btn_unlit. So the window has to show and edit those fields, or the values learning proposes cannot be seen or changed.

In each Add group I add a kind combo box, filled only with the kinds that fit that half (IsButtonKind or IsFaderKind). Each item stores the ControlKind as int data and shows KindName as its text. I connect activated, not currentIndexChanged, because activated fires only when the operator picks an item. Refreshing the box from ShowLearnFields then never writes back into learn. Even so, I guard that refresh with a QSignalBlocker, as the other fields are guarded. The buttons half also gets Lit and Unlit line edits, connected through textEdited like Byte 1 and Byte 2. The Half struct grows kind, lit and unlit pointers; lit and unlit stay null for faders, so every use of them must stay inside is_buttons. ShowLearnFields calls SetText on buttons_.lit and buttons_.unlit, which are always built.

The grid keeps the kind as plain text, because ApplyDeviceEdits parses it with KindCell. A free-text cell would let the operator type names that then fail as a TessaroError when the edits are applied. So I install an item delegate on each grid. In the kind column it gives a combo box holding that half's kinds. It preselects the parsed name, or Standard when the name does not parse, and it writes currentText back into the cell. All other columns fall through to QStyledItemDelegate. I chose a delegate over cell widgets because the grid rows are rebuilt from TextGrid and can be dragged by their header, and cell widgets would have to be re-created each time.

For import I add a QMenuBar with a "File" menu and one action, "Import QLC+ profile...". I give the action an object name so tests can find it, and set the bar through layout->setMenuBar. The file dialog becomes a replaceable std::function, choose_profile, just like choose_file. ChooseQlcProfile filters for *.qxi and opens in QlcProfileFolder() when that returns a folder. ImportProfile returns at once when the path is empty (cancelled). Otherwise it passes ReadQlcProfile's result to editor_.ImportControls, and shows a TessaroError through core_.messages->ShowError instead of letting it escape a slot. The window also grows to fit the extra columns.

Edge cases: findData can return -1, so I clamp the index with std::max to 0. Fader kinds must never show up in the buttons box, or the other way round. I also need to check that the three new includes, qlc_profile.h, control_kind.h and errors.h, provide everything used here.

The tests should pin down several things. The button box starts at "Standard" and holds three items. After a note-on/note-off it follows learning to "Note button", and after a pitch-bend message the fader box shows "Pitch-bend fader". Activating "14-bit fader" updates learn, and a typed Lit value lands in the grid and in the device after OK. The import action exists with its text; when cancelled it changes nothing; with a real .qxi file it fills the rows.